When a C++ formatter wraps a stream chain at a narrow margin (width 40), it moves `<<` to its own line at the same indentation as `cout`. The continuation belongs one level deeper, with the literals aligned after it, so wrapped chains read as continuations.

Right now, when `cout << "options:\n" "..." "  quit\n";` does not fit in 40 columns, the wrapper breaks after `cout`. It then puts `<<` at the same four-space indent as the statement start. The adjacent string literals line up under the first literal, at seven spaces. That makes `<< "options:\n"` look like a new statement rather than a continuation of `cout`. The expected output in the "literals after a shift" case locks in this flat layout. The fix is to indent the broken-off `<<` by one continuation level, to eight spaces. The follow-on literals then shift with it to eleven spaces, so they still line up under the first literal after `<< `.

The wrapping logic lives in other files and needs changing there. I would rather add a continuation indent when breaking before a shift operator than special-case literal alignment. Realigning only the literals would leave `<<` flush with `cout`. In this test, the expected string for that case gets the new indents. The test name says narrow-margin layouts are kept when formatted again, so the new layout must come out unchanged on a second pass. The neighbouring "literals stacked in a stream chain" case at width 60 keeps its current expectation. It is worth checking that it still passes.